The Linux desktop build of the main window is missing features. It cannot open file dialogs. It cannot launch other programs or documents. It shows no busy cursor while it works. It cannot turn "start with the session" on or off. It also does not know where its own executable, program folder and user documents live, so features that save or locate files cannot pick sensible places. The app should offer these like the other platform builds. It should also work when the install path or home folder contains non-ASCII characters.

Right now main builds a seam bundle for MainWindow that holds only drives, rights, messages, tray, clock, fonts, process and settings. The settings path comes from applicationDirPath().toStdString(), which hands back UTF-8 and not the local 8-bit filesystem encoding. That can break on systems where the two differ. I plan to compute the program folder once through QFile::encodeName. I'll reuse it for ResolveSettingsFile and for the places lookup, so both agree on the same bytes. The executable path and the Documents folder from QStandardPaths get the same treatment.

The new seams are file dialogs, a launcher, a busy indicator, XDG autostart, and ProgramPlaces from PlacesOf. They have to be declared before MainWindow, and they must outlive it, because AppSeams holds references. I also need to grow AppSeams and its users, and that needs a look across the project. Autostart uses places.executable, so places has to be built first. The autostart folder comes from the process's config home, which is probably XDG_CONFIG_HOME or a fallback under HOME. That fallback needs checking. There is also the case where the Documents location is empty. Tests should check that PlacesOf gives the expected executable and documents paths, that InspectProgramFolder handles a folder it cannot write to, and that the autostart entry points at the encoded executable path.